The helper that turns the program's own UTF-8 literals into Windows-1251 is named just `W`. That single letter tells a reader nothing about which direction it converts or what encoding comes out. Give it a name that states the conversion, and update every caller.

Today `W(std::string_view utf8)` runs `Utf8ToCp1251` and throws `std::logic_error` if the text falls outside Windows-1251. It is the route by which fixed texts get into the device encoding: the signature line, the catalogue descriptions, the default version string, the crypto error messages in `CryptoErrorMessage`, and many test literals. Beside `Cp1251ToUtf8` and `UpperCp1251`, a bare `W` is unclear. It looks like a wide-string macro, and in a call like `Cp1251ToUtf8(W(...))` you cannot see that the two calls undo each other. I rename it `Cp1251FromUtf8`. That pairs it with `Cp1251ToUtf8` and reads target-first.

This is a pure rename. The body, the throwing behaviour and the header comment about self-defined texts stay the same. It only works if every caller switches at once: the declaration, the definition, the catalogue builder, device reset, the signature, the crypto messages, the test helpers and the tests. A leftover `W` would simply fail to compile, so the build itself finds any missed spot. No new test is needed. The existing ones, such as the upper-case Cyrillic checks and the cipher round-trips, already pin the conversion down. Some longer lines need rewrapping to stay within the column limit.